Read time-outs on TCP connections are passed around as bare ints. UseDefault, Infinite and a count of milliseconds all look alike. Each reader has to work out for itself that the default means the connection's ReadTimeout, and that a ReadTimeout of 0 means no limit. I want this decided in one place, so that FillInputQueue, ReadLine and the other callers cannot get it wrong or drift apart.

Today the header only declares the sentinels UseDefault (-1) and Infinite (-2). FillInputQueue opens by rewriting its int timeout: UseDefault becomes Infinite when ReadTimeout is 0, and otherwise becomes ReadTimeout. ReadLine takes the same kind of int. Any other reader would need its own copy of that rule. I will wrap the value in a small constexpr class beside the sentinels. Its implicit constructor takes a plain int, which defaults to UseDefault, so existing calls that pass 10 or Infinite still compile. It will have IsDefault, since ReadLine treats an explicit time-out differently, and Resolve(readTimeout), which returns the wait to hand to the socket. I prefer this to a free helper function because the signature itself then says what the number means.

FillInputQueue and ReadLine will take the new type. Overrides in subclasses probably need the same signature change, which still needs a look. Tests should pin three cases: an explicit value passes through unchanged, Infinite stays Infinite, and UseDefault resolves to ReadTimeout, or to Infinite when ReadTimeout is 0.